The 7-Zip extractor finds its 7-Zip program on its own, through a global lookup, every time it extracts. Tests or callers cannot give it a different set of archive programs, so extraction cannot run against a chosen or fake tool without depending on what is installed on the machine. The extractor should take the programs it uses when it is built, and by default still use the installed ones. Existing callers must keep working unchanged, including the clear error when 7-Zip is missing.

Today SevenZipExtractor::extractSingleArchive calls SevenZipTool::locate() directly. The helpers extractSingleArchive and extractCompoundTarArchive are static, so they hold no per-instance state that could carry a different tool. The compression side is already moving to take an ArchivePrograms in its constructor, defaulting to ArchivePrograms::installed(). I want the extractor to follow the same pattern, so both engines get their tools in one way.

I'll store an ArchivePrograms m_programs, taken as a constructor argument with the installed() default in the header. Existing call sites that pass only the extension list then compile and behave as before. The two helpers become const member functions rather than static ones, because extractSingleArchive now reads m_programs.sevenZipTool(). extractCompoundTarArchive calls extractSingleArchive, so it has to become a member function as well. The direct SevenZipTool.h include can go, probably because ArchivePrograms.h brings SevenZipTool in; I still need to check that it does. I keep the optional check and the dependencyMissing error text unchanged, so a missing tool still gives the same message. One alternative is a SevenZipTool injected alone, but ArchivePrograms matches the compressor and leaves room for the other tools later.

A test should build the extractor with programs that have no 7-Zip and expect ArchiveError::dependencyMissing from extract. A second test should use a stub tool and check that both a plain archive and a compound TAR go through it; the compound TAR passes through the tool twice via the work folder. I also need to check that whoever registers extractors still builds correctly with the default argument.